The Fill test where Esc cancels a fill that is already storing leans on a 1 GiB sparse file. Only pwrite to non-backup files is slowed, so the file has to be huge for the fill to be caught. Reading that file and a fresh 1 GiB copy into memory to compare them is heavy. I want the test to catch the storing phase reliably on a much smaller file, while still checking that Esc puts the range back.

Right now EscPutsTheRangeBack builds a 1024 MiB marked sparse file, turns on the "slow-pwrite" fault and fills 0x10 through 0x3fffffff with 0xee. In the shim, that fault makes every pwrite and pwrite64 to a non-backup fd sleep 2 ms first. Then the test waits for filling_percent to reach 55, presses Esc, and compares the disk contents past 0x10 with a fresh 1024 MiB file. Both comparisons go through read_file, which probably holds two full 1 GiB strings in memory. The cause of the size is that only pwrite is slowed. Any reads, or copy_file_range during the old-bytes half, run at full speed, so the file has to be huge to keep the fill in progress long enough to be interrupted. I could keep tuning the file size, but that stays fragile.

Instead I'll drop "slow-pwrite" from the shim and its header comment and give the test a "slow" fault that delays every read, write and copy of a file. That fault probably still needs adding to the shim across pread, pwrite and copy_file_range, and whether it should spare backup fds needs a look. With every I/O path slowed, 64 MiB is enough. The fill end becomes 0x3ffffff and the fresh file shrinks to match, so the comparisons still line up. The test should still pin the same outcome: the range comes back on disk and on screen, the file shows as modified, and undo goes back only to the earlier change.